When a session is restored, the song it ends on is prepared for playback but not played. Even so, the player already opens a stream on the sound server for it. That stream sits corked, and the server's timing updates keep waking the program the whole time it stays idle. A song that is prepared but never played should hold no stream on the sound server. The stream should appear only when playback actually starts, so an idle program with a restored session stays quiet.

Today `ensurePipeline()` does two jobs. It builds the `AudioPipeline` from the decoder, and in the same step it creates the output: a `PulseAudioOutput` when `server` is true, otherwise a `SilentAudioOutput`. It also records `m_outputIsSilent` and `m_lastReported`. Whatever path prepares a song (the header says `prepareToPlay()` or the first `play()`) therefore gets a server stream immediately. A corked stream still receives the server's timing updates, and that is what causes the wakeups.

I'll split the method. `ensurePipeline()` keeps only the decoding side. A new `ensureOutput()` calls it and then creates the output only if `m_output` is empty. Only `play()` switches to `ensureOutput()`. The output-number closure and the queued `handleEnd` and loss notices move over unchanged, and the choice between output kinds moves over testing `!m_pipelineIsSilent` instead of `server`. I considered creating the stream and leaving it corked, or pausing its updates, but the wakeups come from the stream existing at all, so not opening it is the direct fix.

One subtlety: the silent-or-server choice has to be fixed when the pipeline is decoded, not when the output is made. Otherwise a sink could appear between prepare and play, and the output would no longer match how the pipeline was built. So the flag becomes `m_pipelineIsSilent`, set in `ensurePipeline()`, and `serverSinksChanged()` tests that flag. That means a prepared but silent pipeline still gets moved to the new device, starting from the position heard. The rest of `serverSinksChanged()` still needs a look, since it may now run with a pipeline and no output. Tests should check that preparing opens no server stream, that the first `play()` opens exactly one, that calling `play()` again reuses it, and that a sink appearing after a silent prepare still moves the song.